The baresip call test sleeps for a fixed talk time and then hangs up. On a loaded machine the peer's audio may not have reached the phone's speaker recording by then, so later checks on what was heard can fail for timing reasons rather than real faults. The test should wait until the peer's sound is actually heard before ending the call.

Today CallCarriesTonesBothWays waits for CALL_ESTABLISHED, checks the SIP stream formats, sleeps for TalkTime and calls phone->HangUp(). Nothing confirms that baresip's tone has landed in the speaker WAV before the call is cleared. A fixed sleep is either too short when the machine is busy or too long everywhere else. Lengthening TalkTime would only move the same race. The shared helper bindingtest::WaitForHeardSound(speaker, amplitude) polls, with a generous limit, until the file holds half a second of sound at about half the tone's amplitude, so it returns as soon as the audio arrives. I keep the sleep because the recording needs some length before it can be analysed.

I make the check an EXPECT, not an ASSERT, so the hangup and the CALL_CLOSED and clearing checks still run. I stream baresip.Log() into the failure to help diagnosis. I pass PeerAmplitude, the far end's level. The same wait goes into the sibling engine, Kamailio and binding tests.